Output files from the BDF quantum chemistry program cannot be imported today. None of the registered program readers recognises them. Users who run BDF calculations want to load those outputs the same way as ORCA, Q-Chem, GAMESS, CP2K, NWChem or Gaussian results.

The program list is a static ProgramList built once from reader<...>() calls. The comment says it holds one line per program, in the order they are asked. Today it has ORCA, Q-Chem, Firefly, GAMESS, CP2K, NWChem and Gaussian. There is no BDF entry, so a BDF file probably falls through every reader and the import fails. I have a BdfReader in bdf/bdf_reader.h. It only needs to be included here and registered in the list. Nothing else in this file needs to change, because reader<T>() is generic over the reader type.

Order matters, since readers are tried in turn. I place BdfReader after Cp2kReader and before NwchemReader and GaussianReader. I still need to check whether the NWChem or Gaussian detectors could wrongly claim a BDF file, and whether BDF's own detection is strict enough not to grab files the later readers should handle. A test should check that a BDF sample is picked up by the BDF reader. It should also check that existing NWChem and Gaussian samples still go to their own readers.